Users of the Expression box need to move expressions between this app and C++ source, and today they have to escape or unescape the text by hand. The box's right-click menu should offer copying the expression as a C++ string literal and pasting one back decoded. A paste should be undoable in one step, and a literal that cannot be read should leave the box unchanged and show the reason in the status line.

Right now the Expression entry's context menu holds only what GTK puts there, and the window has no code that converts between the expression and C++ literal form. I plan to hook expressionBox_'s signal_populate_popup and append a separator plus two items to the menu GTK builds. This keeps Cut/Copy/Paste in place, and I avoid building a custom menu or adding to the menubar. The header declares addLiteralItems(Gtk::Menu&) and pasteLiteral(const Glib::ustring&), and needs gtkmm/menu.h. The encoding and decoding go in the helpers from expression_literal.h, so the window only calls them.

Pasting needs care. The clipboard is read asynchronously through request_text. If decoding fails, I report pasted.reason with showStatus and leave the box as it is. If it succeeds, I set replaying_ around set_text so the per-keystroke recorder skips it. Then I record the change as one replacement through a new EditHistory::recordReplacement, which closes the step on both sides. A test should check that undo after a paste restores the earlier text in one step, and that a refused literal changes neither the box nor the history.